Several protocol tests each define their own way of building wire bytes. The config client test has a local `Str` helper. Other tests carry their own copies of `Str` or `ddpString`, and some also copy a socket-pair `Wire` fixture. One monitor test even re-derives big-endian encoding by hand. These copies can drift apart, and new tests keep copying them. The test suite should build a length-prefixed DDP string, and the big-endian integers around it, in one way that every protocol test shares. The bytes the tests expect must stay exactly as they are now.

In this config client test, `Int` wraps `BigEndian32`, which is imported from `ipc::testing_support`. A file-local `Str` prefixes a string with its length as an `Int`. The request expectations in `RequestCarriesTypeNumberClientAndPid` use `Str`. So do the key/value replies in `AcceptsWellFormedAnswers` and the reply-limit case in the malformed-answers test. The same length-prefix encoding is written again in the status/control tests and the reload/update tests as `Str`, and in the monitor server test as `ddpString` with its own `bigEndian`. That is three or more copies of one wire rule.

I'm moving the encoding to a shared place: a `DdpString` and a `BigEndian32` that the tests reach without a `using` declaration. The monitor test will include a `wire_bytes.h` header for them. I'll drop the local `Str` here and the `using ipc::testing_support::BigEndian32` line, and call `DdpString` directly. `Int` stays as it is. It still calls `BigEndian32`, so that name must still resolve from the shared header in this file's namespace. I need to check how this file picks the header up, since no include changes here. I keep `MakeSocketPair` and `SecondsSince` because `RunExchange` and the timing checks still use them.

I could have kept `Str` as a thin forwarder to `DdpString`. I decided against that, because it would leave two names for the same thing and keep alive the pattern I'm trying to end. The status/control and reload/update tests also share a `Wire` fixture now, pulled in with `using ipc::testing_support::Wire`. The reload/update copy had a `Pending()` method and its own member set. I need to check that the shared `Wire` offers what those tests use, including `request`, `reply`, `answer`, `near` and `far`.

The expected bytes must not move at all. `DdpString("")` must still give a zero length with no body. The 20-character value in the reply-limit case must still push the total past the 32-byte limit so the error text contains "exceeds". The length must be written as an unsigned 32-bit big-endian value, exactly as `Str` did through `Int`'s cast. The existing tests already pin all of this. If they still pass with unchanged expectations, the shared helper encodes exactly what the local copies did, and `GetResults` still yields `{"", ""}`, `{"K","upper"}`, `{"k","last"}`.